The routine that copies a node's source pivot set and its rotation, translation and scaling limit records into the node's properties depends on the pointer that `Handles()` returns. That pointer is kept in a local and every write goes through it. This ties the routine to a return value it does not need. All it needs is for the properties to exist before they are filled. The routine should still make sure the properties exist first, then write the same pivot, rotation-order, interpolation and limit values into the node's own property storage. The values stored must not change.

Right now `UpdatePropertiesFromPivotsAndLimits` calls `Handles()` and stores the result in a local `properties` pointer. It then indexes that pointer for everything it writes. From `PivotSet(eSOURCE_SET)` it writes the nine offset, pivot, rotation and geometric vectors, plus `mRotationOrder`, `mRotationSpaceForLimitOnly` and `mQuaternionInterpolate`. Then, for each entry in `kLimitProperties`, it writes the active flag, the six min/max axis flags taken from `mFlags` by shifting `kMinX`, and the `mMin`/`mMax` vectors from `mState.mLimits`. The routine only works if `Handles()` returns the live property array and that array stays valid while the writes happen.

What the routine actually needs from `Handles()` is its side effect: the properties have to be made before they can take values. The node already keeps them in `mProperties`, so I plan to call `Handles()` as a plain statement and index `mProperties` directly. That frees `Handles()` to change its return value, which it probably does elsewhere in this same round of work. It also keeps this routine from holding a pointer whose life it does not control. I could keep the local and just point it at `mProperties`. That adds nothing, and it hides why the call is there, so I will add a short comment saying the call comes first so the properties exist to receive the values.

The order of the call matters. If it moved below the first write, or were dropped, the writes would land in storage that has not been filled in yet. So it stays at the top of the function. The index arithmetic in the limits loop stays the same: `limit.mMinX + axis` for axis from 0 to 5, paired with `kMinX << axis`. This only works if the six axis properties are laid out next to each other in `mProperties` just as they were in the returned array, and I still need to confirm that in the enum. Any other callers that use the pointer `Handles()` returns need a look too, in case its signature changes.

A test should build a node with non-default pivots, a non-zero rotation order, both boolean flags set, and limit records with a mix of active and axis flags plus distinct min and max vectors. It should call the update, then read each property back and check the values match the source exactly, checking each of the six axis flags separately. A second case should run the update on a fresh node whose properties have not been made yet. That confirms the properties get made and are not left empty.